The keyboard test that checks Enter and Space start a new game only once the play-again prompt is showing has a gap. It sends the keypad Enter key with no modifiers, but a real numeric keypad marks that key with the keypad modifier. So the test never checks the press a player actually makes. The keypad case should be sent the way real hardware sends it, so a regression on real keypads is caught.

Right now enterAndSpacePlayAgainOnlyWhenShown takes a single `key` column, and both its keyClick calls send that key with no modifiers. The first press goes to the window while the first game is still running and must not change the secret word away from "ONE". The second goes to whichever widget has focus once the word is solved, and must start exactly one new game, "TWO", with blank tiles and no again prompt. For the "keypad Enter" row this means the app only ever receives Qt::Key_Enter bare. A real keypad delivers Key_Enter with Qt::KeypadModifier set. Any handler that compares the whole modifier state, or a shortcut that does not match once KeypadModifier is present, could pass this test and still fail for a player.

I add a Qt::KeyboardModifiers column next to the key. The keypad row carries KeypadModifier, and the Return and Space rows carry empty modifiers, so their behaviour under test stays as it is. Both keyClick calls pass the fetched modifiers: the press while the prompt is hidden and the press after the win. The keypad modifier then has to be ignored in both states, not just one. A short comment on that row says it is sent as a real keypad sends it.

Putting the modifier in the data table is better than a separate test function. It keeps the one scenario intact: no effect before the prompt, exactly one new game after. Only the input becomes realistic. If the game's key handling turns out to reject the keypad modifier, this test should now fail on that row, and the handling probably needs a look.